When `scan` is run without a network, the CLI works out the /24 of the PC's single connected Wi-Fi interface that shares the module's first three address parts. That logic is private to the CLI program and writes straight to the output, so no other part of the tool can reuse it or test it alone. If the interface address cannot be parsed, the scan also stops with no explanation. The lookup should be reusable and return its reason for failing, with clearer wording.

Today `RunScan` falls back to `WifiNetwork`, a helper in an anonymous namespace. It builds a `HostNetwork` over `services.makeHostNetwork()` and passes a callback that prints every backend message through `output.Message`. It takes the module address's first three dotted parts as the prefix and asks how many interfaces match. Zero or several matches print a hint naming the prefix and an example `/24`. Exactly one match is parsed with `ParseDottedDecimal` and masked to a /24. When that parse fails, the helper returns nothing without a message, and `RunScan` exits with `ExitUnreachable` and no reason. The helper is tied to `Output` and `CliServices`, so other code cannot call it, and a test cannot check it against a fake backend.

I will move it next to the scanner as `WifiScanRange`, taking a `HostNetworkBackend&`, the module address and a `QString& problem`, and returning `std::optional<ScanRange>`. The backend callback now writes into `problem` instead of printing, and the header gains a comment explaining the contract. A failed parse goes down the same path as a bad match count, so it now sets `problem` too. The message becomes "no / more than one connected Wi-Fi interface of this PC is in …x", which drops the old plural suffix logic. I need to check that its "more than one" branch reads acceptably when the failure is really a bad parse. `RunScan` then prints `problem` and returns `ExitUnreachable`. The scan header needs `CliArguments.h`, `HostNetworkBackend.h` and `<optional>`, and the scan source takes over the `HostNetworkScan.h` include from the CLI program.

Tests with a fake backend should cover: zero matches and two matches each give nullopt and a `problem` text containing the prefix. One match at a host address gives that network with prefix length 24. One match with an unparsable address gives nullopt and a non-empty `problem`. Elsewhere, the Latin-1 messages now say "printable".